The web server's active listen address and port, and its thread id, are plain fields that one thread writes while other threads read them. The server thread records the bound address and port once listening succeeds, and the owner may query them from any thread. The thread id is set as the server thread starts and is read by socket threads. These are unsynchronised races. The values should be read and written without a data race, with no change to logging or to what the listen-changed callback reports.

Today TryListen passes pointers to s->ActiveListenAddress and s->ActiveListenPort straight into AsyncSocket_GetLocalIP, so the socket layer writes the struct fields directly. WebServer_Print and the ListenChangedCallback in WebServer_ProcessInternal then take the address of that same field. WebServer_StartInternal prints s->ThreadId as a plain uint32_t. All three fields are shared across threads with no lock and no atomic, while Running next to them is already a std::atomic. I am making the three fields std::atomic<uint32_t> in the struct and adding a comment on who writes and who reads each one.

Once the fields are atomic, their addresses can no longer be handed to code that expects a uint32_t*. So in TryListen I read into local activeAddress and activePort, store those into the atomics, and log from the locals. In WebServer_ProcessInternal I load the address into a local const and pass its address to the callback, and I load the port by value. I could put the listen pair under s->Lock instead, but that lock guards the connection list. Two independent atomics are enough here because the only promise is that each value is race-free. Address and port are not published as one snapshot, so a reader could briefly see a new address with an old port. I accept that for this use.

Everything else that touches ThreadId or the active listen fields needs checking, probably the thread start routine and any getters, because implicit conversions compile but taking the address does not. A test should bind to port 0, query the address and port from another thread under a race detector, and confirm the callback receives the same port that was logged.